Several test suites each parse a DER certificate request by hand: decode it, and for SM2 requests attach the default distinguishing ID before the signature can be checked. The PKCS#7 bundle builder used by the certificate-pick tests is also private to one test file. The copies already differ slightly, and new tests for the exported request builder and for PKCS#7 verification need the same steps. The wanted outcome is one shared way to parse a request that is ready to verify, whatever its key type, and a PKCS#7 bundle builder any suite can use, with the writer tests behaving as before.

Today `SignedRequestsVerifyWithOpenSsl` declares its own `ReqPtr` alias, calls `d2i_X509_REQ` directly and checks that the whole buffer was consumed. When the case is `KEYPAIR_SM2` it builds an `ASN1_OCTET_STRING` from `kSm2DefaultId` (16 bytes) and hands it to `X509_REQ_set0_distinguishing_id`. Without that, `X509_REQ_verify` would not use the ID the request was signed with. The Vkmq P10 test repeats the same steps, keyed on `c.md == nullptr` rather than the key type. The anonymous-namespace `P7Bundle` builds a signed PKCS#7 holding the given certificates and returns its DER.

I plan to move all of this into the shared test PKI helpers. A single `ParseRequest(der)` will return a `ReqPtr`, and both suites will call it. The helper cannot rely on a per-case flag, so it has to decide on SM2 from the request's own public key, probably with `EVP_PKEY_is_a(..., "SM2")`, and set the distinguishing ID only then. The local `ReqPtr` aliases in both files go, because the shared header will supply the type. `P7Bundle` moves there too, so the certificate-pick tests keep calling it unchanged and the new PKCS#7 verification tests can use it. I still need to confirm that no other file defines its own `P7Bundle` or `ReqPtr` that would clash once the header brings them in.

One check is at risk. The old test asserted that decoding used every byte of the request. The helper should keep that strictness, most likely by returning null when bytes are left over, since the call sites only assert that the result is non-null. Otherwise a writer that appends trailing bytes would slip through. The tests that matter stay as they are: RSA and SM2 requests still parse and pass `X509_REQ_verify` with their own public key, and the certificate-pick cases still find the leaf certificate in a bundle built the same way as before.